Clearing a sort on a record set does not bring the rows back to the order the query gave them. Rows sorted in memory stay sorted. Rows ordered by the database engine are not read again in the query's own order either. After the rows are re-read, the remembered sort string can also claim an order the rows no longer have. Clearing a sort should restore the query's order, whoever did the sorting, and the reported sort should match the rows actually held.

Today `sortRows` permutes `m_rows` and discards the original order. The sort string lives only as a property on the record set, so nothing ties it to the particular rows it was applied to. In `orderOnEngine`, an empty key list just clears `m_orderBy` and `m_orderedByCommand` and returns true, so the rows keep whatever order they have. When `replaceContent` re-reads the rows, a client-side sort is lost but the property still says it holds.

I'll give each row a read-order number kept in step with `m_rows`. Rows from `replaceContent` are numbered from zero. `fetchMore` and `insertRowAt` take the next number, and `removeRowAt` erases the row's entry. `restoreReadOrder` then stable-sorts by that number, so inserted rows fall after the rows read. It shares a `reorder` helper with `sortRows`, which keeps the current row on the same record. I prefer this to keeping a copy of the rows: the copy would cost memory and would go stale with every edit. It also avoids re-querying, which can fail when values were changed in memory.

A `readCount` bumped in `replaceContent` lets the sort code tell whether its string still applies. For engine ordering, a re-read keeps the order, which is why `readInEngineOrder` exists. `orderOnEngine({})` now re-reads only when the rows came in an engine order rather than one from the command text, and returns false otherwise. The caller then uses `restoreReadOrder`, so the header comment must describe both outcomes.

Tests should pin down these cases:
- Sort, insert a row, then restore: the query's rows return in order, the new row comes last, and the cursor stays on its record.
- `readCount` rises on open, re-read and clear.
- Clearing an engine order re-reads the rows and returns true.
- Clearing with no engine order returns false.